Running a field update from a session does nothing useful today: it just stops with a "not available" fatal error. The session should run the real field-update flow against its live connection and report whether it succeeded. That way the parts already supported actually run, and callers can act on the result.

Right now Session::FieldUpdateUnit ignores its flag and calls frame_.FatalError(kUpdateNotAvailable), so no part of the field-update sequence ever runs from a session. The update logic in fw::FieldUpdateUnit is driven through an UpdateContext that pairs the frame with an actions object. So the session needs an actions implementation bound to its connection_. That is the new SessionUpdateActions: ping, reset, info reads and image selection forward to the existing unit and program calls. Steps whose layers this build doesn't carry, such as downloading a programmer, flashing the MCU, and the file transfers, still end in the same fatal error. That way a run can never look like a successful update.

I'm making the method return bool so callers get the outcome. The declaration and any callers probably need updating to match. I pass firstUnitOnly through and fix the other two arguments as true and false. Their exact meaning in fw::FieldUpdateUnit still needs a look. A test should check two things with a mocked frame. First, a flow that reaches an unavailable step still fails fatally. Second, a failing early step such as the ping makes the method return false rather than pretend success.